When a board's link is lost and later found again, the tiles it had switched on do not come back. Switch state confirmed just before the program exits may also not be kept. Confirmed switches should survive a lost link and a restart. A tile whose link is lost should keep what it shows, but it must not accept clicks until its board is found again.

Today ByteArrival::onFrame calls SwitchEchoes(context_).onEcho directly for every echo whose key starts with "81". It decides whether the device number may change by checking linkState.address.isEmpty(). Switch confirmation sits in one class that only echoes ever reach, so nothing can react when a link is found again. An empty address is also a poor test for whether a link is "found". Once a lost link keeps its address, that check would treat the lost link as still found.

I plan to have ByteArrival emit switchEchoed and let Program wire that signal to a longer-lived TileSwitches object. TileSwitches also listens for linkFound to restore switches, and Program's destructor has it save state. This keeps ByteArrival free of tile logic. The found test becomes isFound(). The same replacement is needed in TileClicks, ViewFilters and the probe check in main. The linkFound wiring and its order still need a look. Tests should pin down three things. An echo still confirms the awaited tile. A found link accepts only a framed frame to renumber. Disconnecting in bound mode leaves the link not found.